Loading a large CSV table is slower than it should be, and date columns add to the cost. Nearly every date in these files is a plain "dd/mm/yyyy", yet each one goes through the full date-and-time reading meant for every form the file may hold. Plain dates should be read quickly, and every text, plain or not, must still give exactly the value it gives today.

Today ParseFileDateTime builds a TScanner over the text, skips blanks and works through the general forms. That path handles optional time parts with designators and checks against currentYear and the TTimeFormat. All of that runs for every date value in a load. The rest of the CSV read path is getting cheaper too: a shared unescape buffer, line ends found with memchr, and column fields resolved once before the loop. So the per-value cost of dates now stands out more. I add a strict shape check first. Exactly ten characters, digits in the digit places and '/' at positions 2 and 5. The text is read as day, month and a four-digit year. The result goes through IsValidDate and then DayNumber, and is returned as Combine(dayNumber, 0). Any other text gets nullopt and takes the full reading unchanged. I don't teach the scanner a shortcut, because its logic covers many cases and a fixed-shape test up front is simpler to trust.

The edge cases all fall back to the full reading. Leading or trailing blanks change the length. So does an appended time, a two-digit year, or a single-digit day or month. An invalid date such as 31/02 is not accepted by the quick path, so whatever the full reading does with it stays as before. Tests should check that plain dates give the same double as before, and that invalid or near-miss texts behave exactly as they did.